The page editor has no commands to delete the caret's line, delete from the caret to the line end, or convert the selected text (such as changing its case). Shift+Delete, Ctrl+Delete, Ctrl+Home and Ctrl+End should reach the main window's commands. Each command must be one undoable step, and the headless editor must support them too.

The headless page editor implements IPageEditor by forwarding to its TEditor: overwrite, caret line and clipboard. The interface is gaining three text commands: DeleteCaretLine(viewRow), DeleteToLineEnd and ConvertSelection. Every implementer has to provide them or it will not compile, so THeadlessPageEditor needs them as well. TEditor already has DeleteRow and is getting DeleteLineOfRow, DeleteToLineEnd and ConvertSelection. Each of the new ones is documented as a single step, so the headless editor can forward straight to them. It needs no Edit wrapper like the one the Qt view uses, because it has no repaint or signal work to do.

For viewRow the headless editor deletes only the display row through DeleteRow(Row()). Otherwise it deletes the whole wrapped logical line through DeleteLineOfRow. The convert function is passed by const reference.

Tests against the headless editor should pin these cases:
- With wrapping on, a row delete and a line delete give different results.
- DeleteToLineEnd keeps the line break.
- ConvertSelection with nothing selected converts the whole text.
- A single undo restores each command's effect.